WAV input to the file encoder is handled badly. The header is assumed to be the canonical 44 bytes, so a longer format chunk, or any chunk before the audio, gets encoded as noise. The stream always uses the rate and mode set on the coder rather than the file's own. 8-, 24- and 32-bit PCM, float, and odd rates or channel counts are encoded as garbage instead of being refused. Write errors give no file name and leave a cut MP3 that looks finished. WAVs should be encoded from their real audio, converted where needed, and refused with a clear reason, before any output exists.

Today EncodeOneFile opens the library stream with InitStream() in the coder's own rate and mode before it looks at the input. It then reads 44 bytes into the member waveHeader_ and treats the file as a WAV if "WAVE" sits at byte 8. The only field it reads is block align at bytes 32–33, and it takes everything from byte 44 to the end as audio. Because waveHeader_ outlives each file, a short file keeps the previous file's bytes past its end. An 18-byte format chunk pushes two header bytes into the audio. A LIST chunk goes in whole. Bit depth, format tag, rate and channel count are never checked, so they end up in the MP3 as noise. The length is also held in a std::uint32_t, which truncates large files.

I want each WAV's chunks actually walked, looking for them in the first kHeadBytes (1 MiB) of the file. From that layout I build a plan for the file. Plain 16-bit PCM is read straight from its data chunk. Other integer PCM (8/16/24/32 bits, as extensible) and 32/64-bit float go through libsndfile to 16-bit. Anything else is refused as "Unsupported WAV file" with a reason: the walker's own problem text, the channel count, the rate, the block align, the bit depth, or the format tag in hex. The rate must be one LAME takes for MPEG-1/2/2.5 input, because resampling belongs to OutSampleRate, not to the input. The stream then opens in the file's own rate and channels for that stream only. A stereo file in MONO mode is left for the encoder to mix down. Raw files keep the old behaviour: coder mode and sampleRate_, the whole file.

One path the code suggests is to keep the fixed header and just read more fields from it. That still breaks on any extra chunk. The other path is to send every WAV through libsndfile. I keep the direct 16-bit path so its bytes and chunk sizes stay exactly as before, including the & 0xFFFF mask. Only Converted chunks are sized without it. I split the work into steps on FileJob: OpenInput, OpenStream, CreateOutput, EncodeChunks, Finish. Every refusal then happens before the output file is created, and the destructor still releases things in order, with the sndfile reader dropped before the input fd.

Edge cases. A cut-off last frame in 16-bit data is dropped by trimming the length to a multiple of block align. A 44-byte WAV has zero length, so it only flushes. If libsndfile reports other channels or another rate than the walker found, I refuse the file. If it returns 0 frames before the total, that is a read error, and so is a short raw read. A chunk size of 0 is still refused. Progress works in 64-bit. Cancelling still leaves the cut output in place.

On the output side, I check the file is not the input. I refuse a symbolic link at the output name. I check close(), because a full disk or a network folder reports failed writes there. Any write failure closes the output, removes the file only if it is still the one created, and names the file and strerror. The input must be a regular file. waveHeader_ goes away from the header. The command line should probably refuse to replace existing outputs unless forced, and document that --rate now applies only to raw files.

Tests should pin several things. The 18-byte-format WAV starts at offset 46 and yields chunks 16,16,16,2. A WAV and a raw file of the same tone encode to identical bytes. A file with only "fmt " and no format chunk gives the "no format chunk" message. /dev/full fails with "Write error \"/dev/full\". No space left on device" and still exists afterwards.